In the antenna and mount windows, the group boxes come out wrong. Their children are placed at fixed coordinates measured from each box's top-left corner, and the stock group box's frame and caption can end up overlapping those children. The boxes should draw an etched frame with the caption inset on its top line. Every child should stay clear of the caption and inside the frame, so the forms read cleanly.

Here the groupBox helper builds a plain QGroupBox, sets its geometry, and fills the background. How the frame and title get painted is left to the style. The children are placed at hard-coded offsets from the box's corner, so where the style happens to draw its frame line and title decides whether they collide. Adding margins to every child would mean touching each layout, and that still depends on the style. I'd rather use a box whose own paint matches those coordinates. The TGroupBox in platform/Controls puts the frame line at half the font height and the caption at a fixed inset, and it exposes FrameTop and CaptionRect. So I switch the helper to construct one and change the includes to platform/Controls.h and platform/WindowKit.h. The mount form needs the same swap for gbMount.

A test should walk every TGroupBox in the antenna and mount windows. For each direct child it should check three things: the child sits below FrameTop plus one, it does not intersect CaptionRect, and its right edge stays within the frame. Radio groups contain an inner box that Qt lays out itself. Those should be skipped by testing for the type, not checked.